Running the shell's watch mode into a pipe whose reader quits early, for example `--watch | head -1`, kills the program with SIGPIPE. The port's lock file is then left behind. Instead, the watch should notice that nobody reads its lines any more and end the normal way, exiting with status 0 and removing the lock.

ShellStopSignals installs a handler for SIGINT and SIGTERM with no SA_RESTART and restores the previous handlers in its destructor. SIGPIPE keeps its default action, which terminates the process on a write to a closed pipe. The bus loop therefore never gets the chance to close the port and remove the lock file. I could catch SIGPIPE with the same noting handler and treat it as a stop request. Ignoring it is simpler, though. The write then fails with EPIPE, the stream goes bad, and watch can check `out_` after flushing and break out of the loop. I save the old disposition in a new previousPipe_ member and restore it on destruction, as with the other two signals.

Besides adding that member, the header comment needs updating. BusShell::watch needs the stream check after the flush, and its doc comment should mention this second way the watch ends. For the test, SandboxedProgram needs a way to close the child's stdout read end. poll skips a negative fd, so pump still works afterwards. The test waits for the first line, closes stdout, and then removes the device so that a departure line must be written. It should pin down a normal exit with status 0, no terminating signal, and no lock file left.